The console cannot be reliably pointed at a serial port whose path holds bytes that are not valid UTF-8. On Linux a path is just bytes, and such a port should be opened exactly as given, without an error box. We need a test proving that `--port` with a non-UTF-8 path connects and streams.

The console test fixture's `start` takes a QStringList, starts the vector with the program name, then turns each option into a std::string with `toStdString()` and appends it before passing the vector to `parseConsoleOptions`. A QString cannot carry arbitrary bytes, so a path byte such as 0xFF cannot reach the parser unchanged through that route. That means the tests have no way to model a real argv holding a non-UTF-8 path. I'll split `start` so it builds the byte vector and hands it to a new `startWithArguments(std::vector<std::string>)`. That function inserts "quorvex-console", parses, and initialises. Tests can then pass raw bytes the way the program receives them.

For the test, I'll start a `UnitSimulator` on a pseudo-terminal. In the fixture's temp directory I'll create a symlink named "unit" followed by byte 0xFF that points at `unit.portName()`, then start with `--port <that path> --connect`. It should reach streaming and show no message boxes. Whether the console's own port-open path keeps the bytes intact, and does not round-trip them through QString, still needs a look, and may need fixing too.